The C++ sources under the vexa core and storage code are formatted inconsistently. Some lines run well past the width used elsewhere. Short function bodies and switch cases are squeezed onto one line in some places and split in others. The `vexa/core` includes are not in alphabetical order: `XSystem.h` comes first. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only real edits.

Right now the filer code mixes styles freely. `TXFiler::LoadFromStream`, `MergeFromStream`, `SaveToRaw`, `SaveToStream` and `SaveIntoFile` are one-line bodies. `Load` puts `case lmOver: return ...` on the same line as the label. Several `if (!f.Open(...)) return SetResult(...)` lines in `LoadFile`, `SaveFile`, `SafeWriteFile` and `ReadFileBytes` are far wider than their neighbours. The `RunFiler` calls in the `LoadObjectFrom*` and `SaveObjectTo*` wrappers carry their lambdas on overlong lines. The sibling stream, index and group sources show the same pattern, and every one of them includes `XSystem.h` ahead of `XErrors.h` and `XStrings.h`.

The root cause is that nothing enforces a style. Each file got whatever the last editor did, so I want the formatter to settle it rather than hand-tuning. Editing these by hand would fix today's files but drift again. The better approach is to apply one configuration across every source file in a single pass. That pass sorts includes within a block, caps the line width, and refuses to keep non-empty function bodies and case bodies on one line. It also leaves short `if` statements alone, such as `if (!Lines) return ...`, and keeps empty bodies like the `TXFileStream` constructor's `{}` intact. Putting everything in one formatting-only change keeps the history readable, and reviewers can check it without hunting for logic edits.

The include reordering is the only part that could, in principle, affect compilation. Moving `XSystem.h` after `XStrings.h` matters only if one of those headers silently relies on something `XSystem.h` declares earlier. I still need to check that each header is self-contained. A clean build of every translation unit is the real proof. The project headers stay in their own group after the standard headers like `<climits>` and `<filesystem>`, so sorting happens only within each block.

Wrapping has a few spots to eyeball. Trailing comments must stay on the statement they describe. In the group file, for example, `// filtered, no error` has to end up after the wrapped `return true;` and not on the condition line. Wrapped conditions should break at `||` or `&&` so they still read naturally. Lambdas handed to `RunFiler` should move whole onto a continuation line rather than being split inside their body. Parameter lists such as `AddEntry`, `RunFiler` and `ReadIndexedData` get realigned under the opening parenthesis. None of this touches a token; only whitespace and line breaks move.

Beyond this file, the same pass covers the other core and storage sources that share the pattern: the stream implementation, the queued-stream and record code, and the filer-group code. Any other sources with the same habits also get reformatted, so the tree is uniform and the next real edit doesn't drag formatting noise with it. The configuration itself needs to live in the repository so that editors and any CI check pick it up.

Testing is mostly about proving nothing changed. The full build must succeed. The existing tests for loading, merging and saving files, and for safe file replacement, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A CI step that fails on unformatted code would keep it that way, though that can come separately.